Some lines in the progress callback run past the column limit the rest of the code keeps to. One example is the single-line `if (owner)` call to `notifyObservers` in `OnProgress`. The chained ternary in `OnStopBinding` also lines up oddly. The file should match the project's formatting style so that reviews and diffs stay readable, with no change in behaviour.

In `OnProgress` the guarded call `owner->notifyObservers(PROGRESS_NOTIFY_PROGRESS, progressMax, progress)` sits on one long line together with its `if (owner)`. That makes it much wider than the column limit the neighbouring code follows. In `OnStopBinding` the nested conditional that maps `result` to `PROGRESS_CALLBACK_ENDED`, `WARNED` or `FAILED` has its branches aligned by hand. That does not match how the formatter lines up chained `?:` operands. This is purely a layout problem, and the logic is fine.

I'll let the project's formatter settings decide the layout instead of wrapping by hand. That keeps this file consistent with the related controller and signing sources, which get the same re-wrapping of long calls, case labels and access specifiers. The `if` body moves onto its own indented line and the arguments wrap. The ternary's first `?` gets padded so the conditions align. No tokens change, so the lock scope, the `S_OK` and `S_FALSE` mapping and the return values stay as they are. A test needs nothing new beyond a clean build and the existing progress tests still passing.